Two places parse a spot's frequency field with their own copy of the same strtod-based helper: the spot receive path here and the protocol/line-formatting code. The copies can drift apart, and strtod is costly on a path every incoming spot takes. There should be one shared parser, with the same results, that is cheaper for ordinary fields.

Right now this file has a local frequencyOf that copies the field into a std::string and runs strtod on it. It returns 0 for a negative, NaN or over-1e12 value, and otherwise gives tenths of a kHz with the second decimal dropped. The protocol code has an identical static copy. PC9X_rcvSpot calls the local copy for field 1 on every spot, and DX_getBand rejects a 0 result as LOG_BADFREQ. I want one function, declared in the protocol header as PROTOCOL_frequencyOf, with both files calling it. The local helper here then goes away, and the call site just switches names.

In the shared version I add a fast path for the common shape: 1 to 8 whole digits and at most 4 fraction digits. It builds the value as whole times ten plus the first fraction digit, and anything else falls back to the old strtod code, so odd input behaves as before. Tests should check that the fast path agrees with strtod for fields such as "14025.0", "7000", "14025.99", "0.1" and "3500." with an empty fraction. They should also check that exotic or non-numeric fields still go through strtod, for example a negative value, exponent notation, or garbage returning 0.